In the standard form's list page, double-clicking a row, or pressing Enter on it, does nothing useful. Enter only moves to the next column. Users expect that gesture to open the row on the form page, the same as clicking that page's tab. On an empty list it should do nothing.

In TfrmPadrao the list grid dbgPadrao is read-only and sortable. The grid itself has no notion of a double click: Enter in TDBGrid::UserKey always calls MoveColumnBy(1, false), and the Qt GridView treats a double click as a second press. Opening a row therefore needs a grid-level event. I plan to add OnDblClick to TDBGrid and a UserDblClick entry point. Enter fires OnDblClick only when the grid is read-only and has a handler, so editable grids keep their column movement. The Qt view fires the action only on a valid index, with no open editor and a handler set, and otherwise keeps the old press behaviour. Cell button double clicks also stay as before.

In the form, the handler switches pages through pgcPadrao->UserSelect(*tshFormulario) rather than SetActivePage. That way it runs the same path as a user clicking the tab, and any page-change logic behind that path probably runs too. The handler is guarded by ListDataSet() being present and not IsEmpty(), so an empty list stays on the list page. The tests should pin down several things. A double click on an empty list leaves tshFolhaDados active. A double click on row 1 opens the form page and sets RecNo to 2. Enter in the list also opens the form page. On the Qt side, a real double click on a cell should run the handler once and select that cell's record.